A backup board can follow its main board, but it has no way to take over the main's whole show. The operator should have an Options menu item, "Copy Show from Main", that replaces this board's show with the main's and keeps the board's own show aside. The item should be usable only while a main board is configured.

Today BackupControl::setMenuItems takes the "Backup..." and "Follow" actions. It keeps the Follow action in m_follow, and both setMenuItems and apply() enable it only while m_main is non-empty. The link itself will gain a copyShow operation: it asks the main for its show, keeps this board's show aside, applies the copy and reports the outcome as news. What is missing is the wiring from the window. I give setMenuItems a third action, store it as m_copyShow, and treat its enabled state exactly like Follow's, in setMenuItems and again in apply(). Its triggered signal goes straight to m_link->copyShow through connectGuarded, because BackupControl has nothing of its own to add.

Being enabled does not guarantee the link is up. The link covers that case itself and reports that the board is not linked. main.cpp and the form must pass and create the new action. A test should show that the copied slots and sheet names arrive, that the board's own show is kept, and that an unlinked copy changes nothing.